Clefs other than the plain treble (G on line 2) and bass (F on line 4) are not drawn or laid out correctly. Octave-transposing G and F clefs, C clefs (alto, tenor and the like), percussion clefs, and clefs on a non-standard line are either reported as unsupported or positioned wrongly. Pitch placement is also wrong under them. These clefs should be drawn with the proper glyph, both at line starts and as mid-measure changes, in horizontal and vertical writing. Notes should sit on the right staff steps.

Today the clef handling is a set of hard-coded G/F branches scattered around. addStaffClef picks ClefG or ClefF only for G on line 2 or F on line 4. addStaffClefChange uses magic offsets such as -0.64 and -0.75 times the size. getStaffStep knows only B4 and D3 as middle-line notes. readClef keeps just the sign text and drops line and clef-octave-change. Anything else logs "not supported". The cause is that a clef has no model of its own. With the new StaffClef model carrying sign, line and octave change, I can centralise the glyph choice here in StaffGlyphs. clefGlyph maps sign and octaveChange to a font glyph. It also records where the glyph's box lies relative to the clef's reference line: `top` in staff steps for horizontal writing, `left` for the vertical "_V" form. Callers then place the glyph from lineStep() times a staff step, instead of keeping per-clef constants.

The box numbers follow how the staff font cuts each glyph. 8va and 8vb forms differ from the plain glyphs because the octave figure extends the box. An unknown sign returns an empty id, so both callers can log the problem, and addStaffClef bails. The mid-measure caller still scales G down by 0.84. It should scale C and percussion down too, but not F, so shape.top and left must be multiplied by that scale. Tests should pin down the glyph id and box values for each sign and octave, including percussion and an unknown sign. They should also pin down staff steps for notes under alto and octave clefs.